When a factory preset file has been deleted from disk, the missing-file handling is only confirmed for picking it from the menu and for selecting it by name. Stepping to it with the next/previous arrows may not report the problem the same way. It might start a fade, change the current preset, slot name, title or name field, or report more than once. Every way of reaching a missing preset should behave identically. It should show exactly one message and leave everything on the previously loaded preset.

The current test loads "Bliss", deletes Tidal.preset, then calls handleMenuResult and setPresetNum back to back. It expects two messages overall and checks that the current preset, slot 0 name, title and nameField still read "Bliss". That hides which route produced which message, and it never covers step(1). Stepping is the case most likely to drift, because it moves to the neighbour in the factory list rather than naming Tidal directly. I want the arrow path held to the same contract: one report, no presetFadeRequested, nothing selected.

So I rewrite the test to iterate over three routes: menu result, setPresetNum, and step(1). Before each route I reset the state to the preset just before Tidal in Constants::factoryPresets, found with indexOf("Tidal") - 1. That way step(1) lands on Tidal, which "Bliss" would not guarantee. The reset covers the loaded preset, slot 0, the title, nameField.text and the fade flag, and it clears messages. Then every route can be asserted on its own with messages.size() equal to 1 and all four labels still equal to the previous preset. This is probably sturdier than hardcoding a neighbour name, since the factory order could change. One edge case: it assumes Tidal is not first in the list, or the index would go negative.

If step(1) currently skips the missing-file check, the panel's stepping code needs fixing too, probably by sending it through the same load-failure path the other routes use. That still needs a look.